The code style across the project is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, and elsewhere they are on their own line. Brace placement and long ternaries also vary from file to file. This file should be reformatted to match the project's standard formatter output so diffs stay readable and format checks pass, with no change in behaviour.

The Canvas test helper builds a bitmap. For 8 bpp it fills a palette with a grey ramp of 250 entries, then pure primaries at indices 250, 251 and 252. It also renders a picture string and counts pixels of a given ink. These loops and conditionals keep their body on the same line: the grey-ramp `for`, the `if (y) out += '|'` separator, and the inner `for` loops in Picture and Count. The formatter configuration now in use probably forbids short statements on one line. Running it moves each body onto its own indented line. I don't add braces, because the formatter only rewraps and leaves the token sequence alone.

This is a whitespace-only edit, so semantics stay exactly the same. Picture still places '|' before every row after the first and maps matching pixels to '#' and others to '.'. Count still adds the boolean comparison result. The same pass is probably being applied to the other sources at the same time, such as bitmap creation, the blit engine and the wave-out volume code, so the whole tree is consistent. No new test is needed. The existing tests that use Canvas::Picture and Canvas::Count should pass unchanged, and the formatter's check mode should report this file as clean.